Copying to the player walks the selected files twice. The first walk sizes the selection for the free-space check, and the copy dialog then plans the same files again. On large selections with playlists this wastes time. It also lets the size that was checked differ from what actually gets copied. The selection should be walked once, and the copy should use the result that was checked.

Today OnCopyToPlayer calls ComputerSelectionSize, which runs koral::SelectionSize, and compares that against the player's free space. It then builds the CopyJob and hands it to CFileOp::RunJob. In the dialog, CountSelection runs koral::BuildCopyPlan(m_job) again. So every file and playlist is read twice, and the two reads can disagree. My plan is to build the job before the space check and build the plan once in the main dialog. The size checked becomes plan->totalBytes converted to megabytes. I then pass both the job and the plan to a new CFileOp::RunPlan. That stores the plan and sets a flag so CountSelection skips rebuilding it. RunJob keeps working as before for callers that have no plan.

The plan can throw PlaylistUnreadable in the main dialog now, so I am moving its message handling out of ComputerSelectionSize into a shared helper. Both paths should report the same thing: a non-regular file leaves the window open, and any other unreadable playlist closes it with accept(). The flag is reset after RunJob returns, so a later plain RunJob builds a fresh plan. A test should pin down three things. The plan given to RunPlan is the one copied, not rebuilt. The free-space check uses that plan's totalBytes. An unreadable playlist still aborts before the dialog opens.